When a selected via sits near the top of the double range and the selection is moved by a huge offset, its centre should stay put and finite in both x and y. The move should record no undo step, as already happens for other objects.

The test ResizesAndMovesKeepEveryCoordinateFinite already checks that resizes and offsets whose results would overflow leave the selection unchanged. The via's x is probably already guarded, but I suspect the y path of the via's offset lacks the same finiteness check. If so, a shift of 1.7e308 in y would push the centre to infinity. The fix belongs in the via's move code. It should use the same check as x, so that both axes refuse a step that leaves the finite range, rather than adding a special case for y in the selection.

The test adds a via at (1.7e308, 1.7e308, 100), makes it the only selected object, and offsets it once along x and once along y. After each offset, both GetX and GetY must still read exactly 1.7e308. The document's UndoCount must not change, because a refused move should not file an undo step. Testing both axes in one loop pins down that x and y are treated the same way.